When I record or demo a scenario in the preview window, nobody watching can see where the mouse-driven finger is, or how the phone took the touch (a tap, a hold, a pan, or a cancel). I want a toggle, on the F key, that draws the finger on the phone screen while it is down. Briefly after it lifts, the name of the gesture should appear beside it, then fade out on its own.

The overlay drawing code already has helpers for the info line, a note strip and the help panel. Each one returns early on an empty frame and paints with a CairoPainter. Nothing draws the touch itself. I'll add a drawTouch beside them that follows the same pattern. The session passes an optional finger point, so a finger that is not down draws nothing. It also passes a label and the point to put it at, and an empty label skips the tag. The finger is a translucent white round rect sitting on a slightly larger dark one, so it reads on light and dark content alike. The tag is a kPanel-coloured rounded strip placed to the right of the dot. Its width comes roughly from the label's length, since there is no text measurement here.

Working out which gesture it was, and when the label goes away, belongs in the session. It tracks travel and duration, and its update and secondsUntilNextEvent clear the label and wake the window on time. The key table, the action enum and the help list all need the new F entry. A test should check that "tap", "hold" and "pan" come out right, and that the label clears after about a second.